The About panel sizes its credits area wrong when a credits paragraph is longer than the area is wide. The text view wraps such paragraphs across several lines, but its height is computed as if each paragraph took a single line. Long credits are then cut off, and on macOS 11 and later, where the scroll view's height follows the credits, the area comes out too short. Credits should be measured as they actually wrap. The panel and its credits area should also be wider, and the stacked layout should allow taller credits before it scrolls.

Today `textHeight` walks the credits string and splits it at newlines. For each line it takes the tallest character: an attachment's shown image height, or the height of "X" in that character's font, falling back to the 10-point system font. It adds one such height per line. It never looks at a width, so a paragraph the text view wraps onto three lines counts as one. That undersized height sets the frame of the `TextView` in `makeViews`. On stacked layouts, meaning `SystemVersion` 11 or later, `makePanel` also takes the smaller of it and `newerCreditsMaximumHeight` as the scroll view's height. Both come out short.

The fix is to measure each paragraph wrapped to `creditsWidth`. `TextField` already has a wrapping measurer, `wrappedParagraphSize`, but it sits in an anonymous namespace in that file. I'll move it out as a public function next to `sizeWithFont` and have `TextField::cellSizeForBounds` call it from there. I could write a second wrapping routine here, but the two would drift apart. Sharing one routine means a label and the credits view agree on where lines break. `textHeight` gains a width parameter, and both callers pass `creditsWidth`.

To match `cellSizeForBounds`, each paragraph is measured in the font of its first character, or the 10-point system font if there is none. If the first character is an attachment with a shown image, the paragraph counts as that image's height. This is a real change from the per-character maximum. A larger font or an image in the middle of a paragraph no longer raises its height. Taking the maximum font across a paragraph would not fit a wrap measurer that takes a single font. Credits are usually uniform per paragraph, so I accept that. The paragraph text is pulled out as UTF-16 and converted with `AttributedString::utf8` before measuring. An empty paragraph, or the empty tail after a trailing newline, should still cost one line height. The moved helper starts its height at one line, so that holds. At the end of the string `start` can equal the length, so the first-attribute lookup has to be guarded and fall back to the default font.

At the same time I'm widening the layout: `panelWidth` goes from 300 to 400, `creditsWidth` from 260 to 340, and `newerCreditsMaximumHeight` from 200 to 260. `olderCreditsHeight`, `iconSize` and `margin` stay as they are. The other layout code that uses these constants probably needs a look to confirm nothing else assumed the old widths.

Tests should check several cases. A single long paragraph yields a credits view taller than one line, equal to its wrapped height at 340. A stacked panel's credits height is capped at 260. A paragraph that starts with an image attachment counts as the image's height. Trailing and empty paragraphs each add one line of the default font. `TextField` sizing should come out exactly as before after the helper moves.